Tests that drive modal dialogs do it in two ways. The property sheet goes through a static runner hook on CPropertySheet. The About box and the texture browser are caught by timers that poll for the active modal widget. That is global state, it is timing-sensitive, and it leaks between tests. All modal dialogs should be driven through the test UI services that each fixture owns.

Right now each test installs a lambda with CPropertySheet::SetModalRunner and clears it afterwards by passing an empty function, in the test body or in TearDown. That static lives on a production class and outlives the fixture. Other dialogs get no hook at all, so tests fire QTimer::singleShot and fetch QApplication::activeModalWidget() when it goes off. I'm moving every modal run behind the fake UI services. The fake gets a whileDialogRuns callback that receives the shown QDialog& and returns the result code. A small As<CPropertySheet> adapter lets the existing sheet-driving lambdas keep their typed parameter, so their bodies stay the same.

In this layer-list test I assign ui.whileDialogRuns before the Alt+Return that opens Edit > Properties, and reset it to {} afterwards. Helpers such as SetCountByProperties now need the FakeUiServices passed in. The timer-based tests instead check that the active modal widget is the dialog they were handed. QTRY_ macros return from the callback on failure and would skip the int result, so I swap them for bounded qWait loops. A test should confirm that only the chosen layer's speed changes and that layer 0 stays equal to its earlier value.